After the user edits the intensity settings in the header pane and then undoes, the DMX channel field and the bit depth can stay enabled or disabled as the edit left them. Once the model is restored, they should look exactly as they did when the window opened.

At the moment, `syncFromModel` only runs `b.sync()` on each binding. The enabled state of the channel field and the bits selection are worked out only inside `showIntensitySettings`. That code treats the channel as editable when the param holds a channel other than "0", or when `intensitySettingOf` for the type, all and LED segments gives a channel other than `IntensityChannel::None`. So an undo that restores the model leaves the DMX field and `bits_` showing whatever the last edit made of them.

I'll move that logic into a private `showChannelField` and call it at the end of `syncFromModel`. The header comment should say that syncing now also covers whether the channel can be edited. The method can't rely on the local `type` from `showIntensitySettings`, so it reads `type_.selectedSegment()` directly. It returns early when there is no intensity param. Capturing `oldDMXValue_` belongs to showing the settings, not to syncing, so it stays in `showIntensitySettings`.

A profile whose stored settings give no channel but which holds one should keep the field enabled until the user picks a setting. I still need to check that every path that used to update the field through `showIntensitySettings` still reaches `showChannelField`. The test should check that after undo the DMX field's `isEnabled` matches the case's expected state, alongside the existing check of its string value.